The task-change and undo layer (Session, TaskState, ChangeSet, Touched, ChangeKind, ApplyChange, Undo and the rest) currently sits under a "design" module and namespace. That is a poor fit, because what it holds is the editing session and its history, not design calculations. We want it to live under a session module and namespace. The UI pages and their tests should include and refer to it from there, with no change in behaviour. The point is that the project layout tells a reader where session state and undo actually live.

Today the geometry page test includes "design/task_changes.h". It builds a design::Session, and in the notifier callback it decodes bits into a design::ChangeSet and checks design::Touched::Task and design::Touched::Loads. The long-girder test undoes through design::Undo. The page sources follow the same pattern: they call design::ApplyChange with design::ChangeKind values and lambdas that take a design::TaskState. None of this is about designing anything. It is the editing session, its change bookkeeping and its history, so the "design" name misleads readers.

I am doing a plain move and rename, not leaving a forwarding header or a namespace alias under the old name. An alias would keep two spellings alive indefinitely and hide which one is meant. The header moves to "session/task_changes.h" and the namespace becomes session. Every user switches at the same time: the geometry and load pages, the pointer test, and this test. The texts header is moving in the same sweep, from localisation into model, and Txt now comes from model. A variable named session of type session::Session does not shadow the namespace, because lookup of the name before :: considers only namespaces, types and templates whose specializations are types. Inside scopes where such a variable exists, qualified calls like session::Undo still compile.

Nothing changes in behaviour, so the tests stay as they are apart from names. The geometry test should still count redraws, captions, loads changes and new tasks from the same Touched bits. The undo case should still restore the document and the support list.